Two input readers ask the "new first year / new last year" question with the same step definitions, written out twice. The prompts, I4 conversion, replay format, the rule that the last year must not come before the first, the go-back loop, and grouped logging are all duplicated. Only the log wording differs: mixed case in one reader, upper case in the other. I want one shared definition of the period question, so a fix lands in both readers. Each reader must keep its own log text.

Right now ask_period builds two Step<int> values and asks them inside a LogGroup loop. first_step has kStop. last_step has kStop | kBack and accepts only years at or above first. The loop clears the group, asks both years, and repeats until the last-year step answers rather than backing up. Then it commits the group. The series reader in the other file has the same block word for word, except for the log formats "(1X,'NEW FIRST YEAR:',T35,I4)" and "(1X,'NEW LAST YEAR:',T35,I4)". The only real variation is the pair of log strings, so I'll move the block into a shared input/new_period header with an ask_new_period(io, log, first, last) function. It takes a small NewPeriodLog struct holding the first_year and last_year formats. Each file keeps its own constexpr kNewPeriodLog. I'm passing just the two strings rather than whole Step objects because the prompts, conversion, replay and acceptance rule are identical and should stay fixed in one place.

The shared function has to capture first by reference in the last-year check, as now, so the check sees the value just entered. It also has to keep the clear-then-ask order, so backing out of the last year drops the pending first-year log line. In series, years is still computed after the call. A test should drive a back-up from the last year and an entry of a last year below the first, in both readers. It should check the listing text stays byte-identical, case included, and that replay still reads "(T35,I4)".